The ado layer's sources are written in an inconsistent, cramped style. Case labels often share a line with their statements, if/else chains and loop bodies sit on the condition's line, trailing comments use varying spacing, and include blocks mix Qt and standard headers in an odd order. This makes the files hard to read and review, and every edit produces noisy formatting changes. I want these files reformatted to one consistent layout across the value, storage and recordset code and their tests. Behaviour must stay exactly the same, so future changes show only real edits.

Right now the storage helpers pack a lot onto single lines. In declaredType, isFixedLength, bindValue, readValue and coerce, each case label that carries a statement sits on the same line as its return or its call plus break. In typeFromDeclared the long else-if chain keeps every body on the condition's line. The digit-writing loop inside storageText is a one-liner, and the closing namespace comments use two spaces before the slashes. The value code and the recordset code have the same habits, and short functions such as text16 and isTextColumn are written on one line. Nothing is wrong with how any of it behaves. It is simply dense and inconsistent, and a formatter pass would keep rewriting it.

The goal is a single layout applied everywhere. Case labels go on their own line with the statements indented below. Bodies of if/else chains and for loops move to the next line. Trailing comments get one space before the slashes. Short function bodies are expanded. Includes are sorted by name without regard to case, so QRegularExpression lands between cstring and sqlite3.h, and QTemporaryDir comes after gtest. Long argument lists are rewrapped to the column limit, and the aligned initializer table in Value::type is realigned. I also want to keep some forms as they are. A lone guard such as the year check in storageText, or the early return in coerce, stays on one line because it has no else. Expanding those too would add height without making them any clearer.

I prefer a mechanical, tool-driven reformat over hand-editing only the worst spots. Hand-editing would leave the style half-applied and invite the same churn later. A whole-file pass is noisy once, but after that every diff shows only meaningful changes. The cost is that this one change touches many lines, so it must contain nothing but whitespace and line breaks, and it must not be mixed with logic edits.

The edge case I care most about is the comma operator in typeFromDeclared, as in "type = adGUID, definedSize = 16". Both assignments form one expression statement. Moving that statement under its if keeps both assignments conditional, so the meaning is preserved. Still, I need to check that the formatter does not split them into two statements, because then the second assignment would escape the condition. I also need to check that the braced VARCHAR branch and the final else that returns false keep their exact structure. In readValue the fallthrough from adGUID, adVarWChar and adLongVarWChar into adBSTR must survive, and so must the Empty/Null fallthrough in bindValue. The reordered includes also need a look. Moving QRegularExpression and string should not matter, since nothing depends on include order there, but the build will confirm it.

Beyond this file, the same rules apply to the Value implementation, the Recordset implementation and the recordset test fixture. The test's catalog.appendTable initializer is rewrapped, but its columns, sizes and attributes stay the same. Whatever formatting configuration the project uses probably needs to express these choices. In particular it should forbid short case labels, short loops and short functions on one line, while still allowing a short if with no else. It also needs one space before trailing comments and case-insensitive include sorting. I should check that configuration rather than assume it.

No new test is needed, because behaviour does not change. The existing storage and recordset tests should pass unchanged, and that is the real check. They round-trip GUID, VARCHAR(5), date, boolean, currency and integer columns through declaredType, typeFromDeclared, bindValue and readValue. A useful extra check is that running the formatter again over these files changes nothing, which pins the layout in place.